The thermometer emulator used in our USB gadget tests always answers at once and only ever speaks when asked. That leaves real device behaviour untested: answers that arrive late, a data report already waiting when the host connects, and host writes that end up on the composite device's keyboard interface instead of the data interface. The emulator should be able to delay its answers, to queue a leftover reading before serving, and to watch the keyboard gadget and warn on standard error when anything other than the keyboard's own LED report reaches it. It should do all this while keeping today's behaviour when none of it is asked for.

Today the emulator opens one hidg device, reads 8-byte command reports in a blocking loop inside Serve, and answers each one right away through Answer. The only pause in the program is the fixed 50 ms nanosleep in Unplug. The host side therefore never meets a slow device, and never meets one that has a stale report sitting in its input queue from before. It also never finds out whether the host wrote to the wrong interface. A TEMPer-style device is a composite device with a keyboard interface next to the data interface. A host that picks the wrong hidraw node would write its commands to the keyboard. Right now nothing catches that.

The fixes are three options, each off by default: --delay MS, --stale HHLL and --keyboard HIDG. The Settings aggregate grows to match. The default initialiser sets delayMs to 0, stale to false and keyboard to nullptr, so runs without these options behave as they do now. --delay goes through ParseCount like the other counts. --stale goes through ParseHex with four digits and is split into a high and a low byte, the same way --celsius is.

For the delay I add a small SleepMs helper and call it at the top of Answer, so every kind of answer is delayed alike. Unplug already sleeps 50 ms through a hand-built timespec, so I switch it to SleepMs(50) rather than keep two ways of writing the same thing. For the stale report, Serve sends one SendData with the stale bytes before it reads the first command. That means the host finds an old reading queued before any answer and has to throw it away. If that send fails, Serve returns false, the same as a host that has gone away.

Watching the keyboard is the part that needs thought. A plain blocking read on the data fd would starve the keyboard fd. So command reading moves into ReadCommand, which polls both fds and polls only the data fd when keyboard is negative. The keyboard is opened O_RDONLY | O_NONBLOCK, so draining it never blocks the loop. The boot keyboard's only output report is one byte of LEDs, so I name that length as a constant and print a message only when a read returns some other length. Normal LED traffic from the host's keyboard driver then stays quiet. On the data fd I treat POLLHUP and POLLERR the same as POLLIN, so the read gets to report the host leaving instead of the poll spinning forever. EINTR from poll just loops. The old read loop moves into ReadReport, which keeps its behaviour: it retries on EINTR and succeeds only on a positive count.

main has to open the keyboard device when one is asked for. If that open fails, it closes the data fd and exits 1 with the same strerror format used for the data device. It passes the keyboard fd into Serve and closes it afterwards. The usage comment at the top and the usage message need the new options, plus a note on what --keyboard reports.

Tests should pin down several things. With no new options, the exchanges are the same as today. With --delay, answers still arrive whole and in order. With --stale, the first thing the host reads is the stale report, and a correct host discards it. With --keyboard, ordinary LED writes produce nothing on stderr, while a command written to the keyboard node makes the warning appear with its byte count. A bad --keyboard path also needs a test: the program exits 1 with a message, and the data fd is not leaked.